When exporting a chart picture or its data as CSV, the real dialogs that appear should fit on the screen and pre-fill a sensible file name. Today only the logic behind export is checked. Nothing confirms that the actual modal dialogs (the file chooser, and the size prompt for pixel formats) stay within the available screen area, or that the file dialog offers a timestamped name such as qvt-YYYYMMDD-HHMMSS.png or .csv. On small screens an oversized dialog can be unusable. I want this behaviour guaranteed for both the picture and the CSV export.

The existing test exportProposesNameAndAsksSizeForPixelsOnly works around the dialogs. It captures the offered name and checks that the CSV it writes begins with the UTF‑8 BOM, but it never lets a real QFileDialog or size prompt open. So nothing tells me whether the dialogs ChartView::exportPicture and exportCsv put up are wider than the screen, or whether the file dialog pre-selects the proposed name. If the size prompt or file dialog sets a fixed or oversized geometry, a user on a small display cannot reach its buttons. Any such layout fix belongs in the production dialog code. Whether that code needs adjusting still needs a look once the test exists.

I want a test that drives the real path. I show the chart, wait for it to be exposed, and take the available geometry of its screen. A QTimer polls QApplication::activeModalWidget every 50 ms while the export calls block. For each modal it records the class name and size. It flags "too large" only when the frame isn't contained in the screen and the width exceeds the screen width, because positioning alone can push a frame off-screen without the dialog being too big. For a QFileDialog it also records the selected file name, then closes the dialog so the export call returns. Closing stands in for a cancel, so nothing needs to be written to the temporary folder set with setExportFolder.

The assertions are that no dialog is too large and that exactly two QFileDialogs appear, one per export. The recorded names must include exactly one match of qvt-followed by eight digits, a dash, six digits and .png, and the same pattern with .csv. Any extra prompt, such as the pixel size dialog, is allowed but not counted. The failure messages of the two name checks dump the recorded entries to make them easy to diagnose. One risk is native dialogs that never become a Qt modal widget. The test probably relies on the platform using Qt's own dialogs here, and that is worth confirming.